When the Sentrel database cannot be opened, the user should get the same message and the program should end the same way wherever the failure happens. Today the watcher and the wake-up cycle each build their own message and shutdown, so the two paths can drift apart.

Right now Watcher::load and Watcher::holdTimer both call fatal() with the "Cannot Open Database" title and the "Cannot open the Sentrel database : " text followed by the failure description. WakeUpCycle::start builds the same strings inline, calls services_.messages.warn, and then calls services_.programEnd.endNow(1). All three sites duplicate the wording. What Watcher's fatal() does exactly still needs a look, and it may not match the warn-then-endNow(1) sequence. I want one shared helper in an engine header that takes the message service, the program-end service and the failure, so all three sites report and exit identically.

A shared free function seems better than having WakeUpCycle borrow Watcher's fatal(). It depends only on the services and the failure, not on either class. Each caller still returns false right after the call, so control flow stays as it is. A test should open an unreadable database path and check the title, the description text and the exit code of 1.